Typing a host with a port in the address bar, such as "127.0.0.1:3456" or "localhost:8080/x", is treated as if the part before the colon were a scheme. Enter leaves the text without "http://", and history completion finds nothing, because it looks for addresses that begin with the raw text. A host with a port should be read as an http address, including while the port is still being typed. Real schemes like "about:" and "javascript:" must keep working as before.

Two places treat any colon as meaning a scheme is already there. AddressFixup::WithScheme returns the text unchanged when it contains "//" or ':'. AddressCompletion::HistoryPrefix returns the lowered text as it is when it contains ':'. So "127.0.0.1:34" is searched for as a literal prefix and never matches "http://127.0.0.1:3456/...". I don't want to drop the colon check, because "about:blank", "javascript:a.b" and made-up inputs like "mnu:st" must still pass through. I'll add one shared test, StartsWithHostAndPort, and use it in both places. The host before the colon has to be "localhost", a bracketed v6 address, or a name containing a dot with no slash or backslash. After the colon come only digits, possibly none, and then the end of the text or one of '/', '?' or '#'. Allowing zero digits covers "127.0.0.1:" while the port is still being typed.

For bracketed hosts I find "]:" and not the first colon, because the address itself contains colons. If "]:" is missing, indexOf gives -1 and +1 gives 0, so the colon <= 0 check rejects it. The completion test should pin the row list, the inline "127.0.0.1:3456" text and the tail start of 12. The HistoryPrefix cases should cover "localhost:80", "127.0.0.1:", a port followed by a path, "[::1]:80", and "mnu:st" staying unchanged.